The colony ("--model rods") command line and the plain synth command line each carry their own copy of the same front-end logic. That logic splits "--name=value", handles --help/-h and --force (rejecting a value on --force), reports parse errors with a "Try ..." hint and exit status 2, and prints usage on help. The copies already differ in form and can drift apart. I want both entry points to share one implementation so they stay identical in behaviour. Messages, exit codes and help output must not change for users.

Today the colony parser has a private split_value in an anonymous namespace, and the synth parser inlines the same "--"-prefix and '=' check. Both then test for --help/-h and --force. For --force they throw "--force takes no value, got '...'" when a value was attached. Each run function wraps its parse in a try/catch that writes "program: message" plus a "Try 'ostrel-synth ...'" line to err and returns 2. If help is set, it prints its usage and returns 0. The only real differences are the hint suffix, "--model rods --help" for colony and "--help" for synth, and the usage text each prints.

I'll move this into a common command-line header that both files include. split_value and a flag handler (take_flag) will work on either options struct, probably as a template, since both expose help and force. A start_command_line helper will take the parse function, args, the options to fill, the program name, the hint suffix, the usage text, and the streams. It returns an optional status, so the caller writes "if (status) return *status;" and otherwise goes on. The helper needs the hint as a parameter rather than a fixed string. One side effect is that colony_usage() and synth_usage() are now built eagerly on every call. That is harmless but worth knowing. The file-local split_value in the colony file has to go to avoid an overload clash.

Tests should pin down several things: "--force=x" is still rejected with the same message and status 2. "-h" and "--help" still print usage and return 0. The colony error hint still names "--model rods --help". A value on a short option like "-h=1" still isn't split.